There is no Preferences window in the app today, so users cannot reach settings from the main window. One such setting is restoring an account they deleted. Add a Preferences window that opens like the other tool windows. When a deleted account is restored there, the register and the account list should update straight away.

MainWindow already opens several secondary screens as lazily created tool windows. showRecurringWindow is one example: it builds the screen on first use and keeps it in a member pointer that starts as nullptr. It then calls refresh() and hands the screen to showToolWindow with a title and a size. A preferences screen fits the same pattern. So I forward-declare SettingsScreen in the header, add a m_settingsScreen member and add a public slot, showSettingsWindow, that menus or actions can connect to. I'm reusing showToolWindow rather than opening a modal dialog, so the window behaves like its siblings.

The screen needs m_state. It also emits deletedAccountRestored, which I connect, only once at creation, to m_register->reload() and onAccountsChanged(). Without that, a restored account would not appear until something else triggered a reload. Calling refresh() on every open keeps reopened windows current. A test should check that the window is built only once, and that restoring an account reloads the register and the account list. The menu entry that calls this slot probably still needs wiring.